Each page parse runs in its own forked process, but a spare process forked while other pages are still in parse inherits those pages' sockets. A page's process should hold only what its own request needs and nothing belonging to another page, however many parses run beside it. Stray descriptors can also keep another page's connection open longer than it should be.

Today forkSpare calls spare.fork with an initializer_list of just control and ended. Those are the only descriptors the child closes. The `pages` vector keeps each running page's pid and its socket, so a spare forked while pages are in flight carries copies of every one of those sockets. Probably that also delays the end-of-file a page's peer would see. The fix is to make programOnly a std::vector<int> and, in forkSpare, add every page socket to control and ended before forking. I also return early when spare.ready(), so no vector gets built when no fork happens. Spare::fork already checks ready() itself, but the early check saves the allocation. Setting close-on-exec would not help, because the child never execs, and closing each socket in the child is simpler than tracking the sockets elsewhere. The <initializer_list> include becomes unused.

A test should make one page report how many descriptors its process holds. It then runs three silent pages at once and asks again. The count must not change, and afterwards no parses or child processes should remain.